The screen "glass" on the drawn device icons and the remote-monitor icon is built twice, in DevicePicture and in RemotePicture. Each place has its own copy of the same two-stop blue gradient, and in RemotePicture the gradient end points are hand-typed to match the rectangle. Any tweak to the glass look has to be made in both places, and the copies can drift apart. I want one shared definition of how a screen's glass is painted, so every icon with a screen looks the same, and the rendered pictures stay exactly as they are now.

DevicePicture builds a QLinearGradient from the screen rect's top-left to its bottom-right, using stops 0xCFE3F6 and 0x6E9CC9, and fills the rect with it. RemotePicture builds the same gradient by hand, running from QPointF(10, 12) to QPointF(54, 40), and fills QRectF(10, 12, 44, 28). That rect's top-left is (10, 12) and its bottom-right is (54, 40), so the literals are just the rect corners written out again. The duplication is the whole problem. Nothing is broken today.

I'll add a small file-local helper next to Silhouette. It takes the painter and a rect, derives the gradient ends from topLeft and bottomRight, and calls fillRect. Both call sites then pass their rect. Deriving the ends from the rect, rather than taking them as parameters, keeps callers from repeating the coordinates, and it gives the same end points for both current uses. One thing to watch is QRectF::bottomRight. For QRectF it is x+width, y+height, unlike QRect's off-by-one, so the remote's gradient keeps identical end points. In DevicePicture the pen and drawRect outline stay at the call site, because the remote icon doesn't outline its glass.

No other code needs to change. A test, if one exists or gets added, should render DevicePicture for a look with a screen, and RemotePicture, and compare them pixel for pixel against the output from before the refactor. It should also check that a look with screen of zero or less still paints no glass.